When the screen does not change, the OpenGL device still redraws and presents every frame in full. On a software rasteriser that means a menu or paused scene burns CPU doing the same work over and over. A frame that would show exactly the picture already on screen should be neither drawn nor presented. Anything that could change the picture, or a window that may have lost its contents, must still bring up a real frame. A still picture should also be put up again about once a second. The device counters should report how many frames were really presented, so this can be tested.

Today every call on the device goes straight to GL. fSetRenderState, fSetSamplerState, fSetTransform and fSetTexture apply at once. fClear records pending depth and stencil clears and clears colour immediately. fDraw and fDrawIndexed count the draw, point GL at the vertices through fCountAndPointVertices and issue the call. fPresent then swaps unconditionally. Nothing in this path knows whether the frame differs from the previous one, so a still screen costs a full rasterisation every frame.

To tell whether a frame is the same, I will record the window frame instead of running it. When fBeginScene starts a frame and target is 0, recording begins. Each recordable call appends a command tag and its arguments to a byte list. For draws, that includes copies of the vertex and index data, because the caller's pointers need not live until present. At fPresent, fEndRecording compares the list with the one last shown. If they are equal, it returns false and nothing is drawn or swapped. Otherwise the list is run and the frame presented, and a new presents counter is bumped. I considered two other ways. Per-call dirty flags miss the case of a value rewritten unchanged or moved back. Reading back pixels to compare would cost far more than it saves. A byte list with a plain comparison is simple and exact.

Each recordable public call splits into a front half and a fDo* half that does the GL work, so the same code serves both immediate and replayed calls. While recording, the front half still updates rs, ss, the matrices and bound. That keeps fGetRenderState and friends answering as the caller expects. For the bound texture I mirror fDoTexture's rule that an unknown id becomes 0. Counters keep counting at call time. The draw halves check a replaying flag so a replayed draw is not counted twice. The colour-clear count moves to the top of fClear so it still counts once per call. The list has to be run from the states the frame began with, so those are captured when recording starts.

Anything the list cannot express must first run what has been recorded, then make the next present real. That covers fSetLight, fEnableLight, fSetMaterial, fDrawPoints and fReset in this file. It also covers texture creation, upload, read and release, target creation, release and selection, and fReadPixels in the texture file. fBeginScene sets mustPresent when it has to rebuild the back buffer. The window can also lose its picture without any call. So fCreate adds an SDL event watch that raises an atomic exposed flag for window events other than moved, enter, leave and focus changes. The flag is atomic because the watch runs on whichever thread pumps events. The destructor removes the watch when a window exists. Since some losses raise no event at all, a still frame is forced out after a bounded number of skipped frames.

The null device and a missing context still return early in fPresent before any of this, as they do now.

The test should draw a few frames so the states settle, then check that repeated identical frames add no presents and the pixel stays right. Each of these, followed by two frames, should yield exactly one present with the right pixel: a read-back, a colour change, a moved quad, and a texture made and released between frames. Finally, 120 still frames should give at least one and at most a few presents.